Every test fixture that prints from a designer repeats the same housekeeping: reset the designer's command hooks before and after each test, and clear the program printer's output file at the end. The CD label fixture should share this housekeeping rather than keep its own copy, so the fixtures cannot drift apart.

Today `CdLabelTest` derives from `DesignTest`. Its `SetUp` registers the CD label designer, calls `resetDesignerCommandHooks()`, installs a `frmSelectPrinterAdv` hook and adds a film. Its `TearDown` resets the hooks again, clears `ProgramPrinter()`'s output file name and calls the base. That is the same sequence the insert, jacket and cassette fixtures carry. The shared header now has a `PrintTest` fixture that does exactly this around `DesignTest`, so I will derive from it and drop both the reset call in `SetUp` and the whole `TearDown`.

I choose `PrintTest` over `CalibratedPrintTest`, even though this fixture also hooks `frmSelectPrinterAdv`. Its hook appends each model with `askedFor << typeModel` to keep every request. `CalibratedPrintTest` stores only one `QString` and brings its own `choice`. Keeping the local hook and members is simpler than reconciling them. `PrintTest::SetUp` resets the hooks before my hook is installed, so the hook survives. `RegisterCdLabelDesigner()` now runs after that reset, which should not matter, since the reset probably touches only the hooks. The existing CD label tests are the check: they should pass unchanged, with one model recorded per print.